Two lines in the SDL graphics code are much longer than the rest of the file. One is the row-pointer computation in the ink check, and the other is the one-line body of the unrendered-text reporter. They are hard to read and review. They should be wrapped to the file's usual width, and behaviour must stay exactly as it is.

In hasInk, the row pointer is built in one long expression. It casts line->pixels to a byte pointer, adds y times line->pitch, and reinterprets the result as a Uint32 pointer. I plan to split this into a named byte pointer for the start of the row, followed by the reinterpret cast. That keeps the pitch arithmetic in bytes, where it belongs, and makes the stride easier to check by eye. reportUnrenderedText is a single long line that calls reportOnce with the fixed message, FONT_FILE and why. It becomes an ordinary three-line function body.

Neither edit should change anything the code does. The arithmetic, the alpha-mask test against format->Amask, the lock/unlock pairing and the reportOnce arguments all stay identical. I would keep this separate from any logic change so it reads as pure formatting. Existing tests for text rendering and for the once-only font report should pass unchanged. No new test is needed.